A link list with a line ending in the euro sign is split wrongly. The converter reads byte 0x80 on its own as the euro sign, but the line splitter, the text replacer and the XML escaper treat it as the start of a two-byte character. So the CR LF after it is swallowed and two links merge into one. A following ampersand is also left unescaped. 0x80 should count as a single-byte character everywhere, so that a link such as "a€" stays its own entry.

Today every place that steps through GBK text treats any byte at or above 0x80 as a lead byte. That covers CharLength, the portable MarkBlock loop, the SSE MarkBlock through a raw movemask of the bytes, and the FindSeparator fallback step. So in "a\x80\r\nb" the scan jumps from 0x80 over the CR, never sees CR LF at that spot, and yields one link. The converter, though, decodes 0x80 alone as the euro sign. The fix is to change the test to "above 0x80" in each of these places, keeping them consistent. The SSE path cannot just compare, because movemask reads the sign bit and 0x80 has it set. I have to clear the euro lanes first: compare against 0x80, then and-not that mask with the bytes before the movemask. The comments describing "0x80 or above" need rewording too.

For tests, the split suite gets a case where 0x80 directly precedes CR LF and must end a line. ReferenceSplit has to use the same > 0x80 rule. Its random alphabet should include 0x80, and 0xFF as the top lead byte, so the block scan is checked against the plain scan with euro bytes at every offset. Replace and escape tests should pin that 0x80 does not absorb the next byte. A CLI test with a UTF-8 "€" at line end checks the whole path.